When the user switches language at runtime, the program's own texts change, but the buttons that Qt draws itself stay in English. These include Save, Discard, Cancel, Yes and the message box's "Show Details..." button. The same happens at startup in a non-English language. The theme menu's names and the groups page's tabs also need to follow the selected language.

Qt's own texts should follow the chosen language wherever Qt ships a catalogue for it. A language Qt has no catalogue for, such as Romanian, should stay in English. The language-switch test should prove all of this for every language.

Today, `Ov4kApp::loadTranslation` and `onSelectLanguage` install only our own translator. Any text Qt resolves through its own contexts, such as `QPlatformTheme` or `QMessageBox`, never finds a translation. A `QDialogButtonBox` built after a switch to Spanish therefore still says Save and Cancel. The fix is a second translator for Qt's catalogue. It is swapped in every place our translator is: on startup and on every switch. It is removed entirely when the language is English or has no catalogue.

The catalogue names do not map one-to-one onto our codes. We use "iw" for Hebrew, but Qt files it as "he". For Norwegian Qt has only Nynorsk, so "no" has to load "qtbase_nn". For Portuguese Qt has only Brazilian Portuguese, so "pt" loads "qtbase_pt_BR". I would rather put that mapping in one small helper than sprinkle special cases. Loading tries a translations folder beside the executable first, for deployed builds, and then `QLibraryInfo`'s translations path. If neither has the catalogue, the old one is still gone, so Romanian shows plain English rather than leftover French.

The theme model's names were plain "Dark" and "Light". They become translated ids, `THEME_DARK` and `THEME_LIGHT`, and the model has to refresh on `onApplicationLanguageChanged`. Its own test therefore expects the raw ids without a translator. The groups tabs should likewise carry text that comes from our ids.

In this test file, the English catalogue reader needs a fix. Plural messages keep their forms as child elements, so `readElementText` with its default behaviour won't handle them. Reading with `IncludeChildElements` keeps those messages in `m_english` and `m_idsOf` instead of dropping or mangling them. That matters because other tests now expect plural texts, such as "1 program has errors and was written empty."

For `switchTo`, I add a column of expected Qt texts per language. They are the Save, Discard, Cancel and Yes buttons of a freshly built `QDialogButtonBox`, plus `QCoreApplication::translate("QMessageBox", "Show Details...")`. These come straight from what Qt's catalogues say, including quirks like the non-breaking space in the Norwegian "Vis detaljar …" and the ellipsis character in Hungarian. Romanian and English both expect the English strings. Ending the run on English also checks that the Qt translator is removed, not just left over from Hebrew.

The same test walks the `groupsTabs` children that inherit `QQuickTabButton`, expects exactly two, and checks that each text is in `m_translated`. It does the same for both rows of the theme model's name role, 258, and runs `checkText` on them. A startup check elsewhere confirms that the `QPlatformTheme` "Save" is already "Salva" when starting in Italian.